Several source files, this benchmark file among them, have lines that run past the project's column limit. Some of them call DoNotOptimize around a long Resample call. Other files mix brace and one-line `if` styles and use inconsistent `switch`/`case` indentation. The code should be brought into line with the project's automatic formatter so formatting checks pass and real changes stand out in review.

In the two benchmarks, BM_Resample1080pInto554x243 and BM_DecodeAndScale1080pInto554x243, each loop ends with a single line. That line wraps yt::Resample(picture, fit.width, fit.height, fit.Visible(kBoxWidth, kBoxHeight)) inside benchmark::DoNotOptimize, and it runs past the column limit the formatter enforces. Nothing is wrong with the logic. It is purely layout. The formatter's preferred break is straight after the opening parenthesis of DoNotOptimize, with the Resample call on its own continuation line. I'll take that rather than hand-breaking between Resample's arguments, so the file stays stable under repeated formatter runs.

The same pass reaches other files. The worker thread's Run body and the scaler's setters get single-statement `if`s joined onto one line and long calls wrapped. LoadSource's `case` labels move in one indent level, a long separator comment gets split, and the font benchmark's long SetBytesProcessed and Draw lines get wrapped. Behaviour must not change anywhere. The check is that the benchmarks still build and register under the same names with the same units, and that re-running the formatter produces no further edits.